In the Rectangle Properties dialog, the "Rectangle Command:" label is cut off because its width was sized for a different font than the one the UI back end actually uses. The full label should be visible. Separately, the dialog template definitions should not depend on plugin runtime state.

The "Rectangle Command:" static in RectanglePropertiesTemplate is 69 units wide. The back end's dialog font renders that text wider than 69, so the label gets clipped. The "Parameters:" label just below it already uses 129, so I'll give the command label the same width. That fits the text and keeps the two labels' right edges lined up. I'll add a comment saying the width is intentionally larger than the drawn layout, so nobody "fixes" it back to 69. The height stays 8, and the combo box at x 16, y 20 doesn't overlap the label's row.

This file also defines RegisterDialogTemplates, which uses gModuleInstance. That is the only reason it includes plugin_state.h. I'm moving RegisterDialogTemplates into the file that holds PropertiesProc, which already has access to plugin state, and dropping the include here. That leaves the template builders as pure data.

Things I still need to check: the header's declaration of RegisterDialogTemplates, and that every caller still links against the new location. A test should confirm the label item's width is 129 and that both templates still get registered.